The Windows compatibility layer's header has no way to work with icons or cursors. Programs that build an icon from a colour image and a mask, load one from RT_ICON or RT_CURSOR resource bytes, query or copy it, draw it onto a device context, or destroy it cannot compile against the layer. They need the standard Win32 icon API, with the usual names and signatures and with faithful drawing semantics: mask then XOR, or alpha blending when the image has alpha. That lets existing icon-drawing code run unchanged.

The header currently ends with the text-drawing declarations, GrayString and its A/W macros, and declares nothing for icons. Code that calls CreateIconIndirect, GetIconInfo, DrawIconEx or DrawIcon, or that fills an ICONINFO, has nothing to bind to. So I declare the ICONINFO struct with its Win32 field layout and the PICONINFO alias. I add the DI_* flag values and the creation, query, copy, destroy and draw functions, keeping the Win32 signatures so callers need no edits.

I document the semantics that callers depend on and that the implementation has to honour. An icon with no colour bitmap keeps AND above XOR in a monochrome mask of twice its height. Icon handles are user objects, so GetObjectType returns 0 for them. GetIconInfo hands the caller two bitmaps that the caller owns. CreateIconFromResourceEx reads the DIB header of doubled height, the colour table, the XOR bits and the AND mask, and it does not read PNG images. That limit is worth stating plainly rather than failing silently. For DrawIconEx, a cx or cy of 0 means the icon's own size, and DI_DEFAULTSIZE means the system's 32 by 32. DrawIcon always uses 32 by 32.

Alongside this, the gdi namespace gains SystemIcon for the IDI_* ids behind LoadIcon(NULL, IDI_*). It also gains LiveIcons for leak checks, and that is what tests should lean on. Creating, copying and destroying an icon should return the count to where it started. Tests should also check these:
- a monochrome double-height icon draws through AND then XOR;
- an alpha image blends rather than masks;
- GetIconInfo's bitmaps are independent and must be freed.